The consistency and seam-stat unit tests are wordier and more brittle than they need to be. The out-of-range size checks repeat one assertion per size and don't say which size failed. One test pins the exact unusable-consistency threshold rather than testing behaviour. The gradient fixture uses a nested loop for something simple. I want shorter tests that check the same behaviour and name the failing case.

Today RefusesSizesThatWouldReadOutside has two near-identical EXPECT_THROW lines, one for a 16x12 image and one for 3x3, each against a 4x4 source. If one fails, the message doesn't name the size. I'll loop over the two sizes and stream "w x h" into the assertion, so a failure points at the size. The empty-source check stays as it is. UnusableMessageUsesSixDecimals also asserts that kUnusableConsistency equals 60.0. That restates a tuning constant rather than checking behaviour, so I'm dropping it and keeping only the message-format check.

For the gradient in GradientUniformAndThinImages, the nested y/x loop writes each x (0–255) into both rows. A single loop over i from 0 to 511 gives the same bytes, because the uint8 cast wraps 256 back to 0. So the second row repeats the first, and the expected inner_x of 1.0 and seam_x of 255.0 stay valid. I'll confirm the remaining expectations in that test, probably the y stats, still hold with identical rows. This is a test-only tidy in the same spirit as the neighbouring test files, so no production code changes.